When a run stops on a fatal condition, such as a model file of the wrong shape or a terminal spline error, the only trace is a line on standard output. Nothing lands in the error file, and the user sees nothing of which file was involved. A calling application watching the error file or the progress file never learns that the run failed. Stops should be recorded the same way errors are, with the useful detail sent to standard error.

Today stop_run takes only the message line, prints it to std::cout, flushes, and exits with exit_stopped. The run frame's error reporting (the error file, progress) is never involved, so a stop looks to the caller like a silent exit. I want stop_run to take an optional detail, defaulting to empty so existing callers keep compiling. Just before exiting, it should hand the message and detail to report_stop. The platform layer can't depend on the run frame, so the programs register a reporter through set_stop_reporter once their file list is about to be opened. The stdout line stays exactly as before. A stop that happens before any reporter is registered should probably still just print and exit, which report_stop has to tolerate.

While in this file, I also want create_output and append_output to call note_written_file(path) before opening. That way the reporting side knows which result files a run touched. I pass the untrimmed path and leave any normalisation to that function. Tests should check three things. A stop after registration reaches the reporter with the same message and detail. The stdout line is unchanged. A stop with no reporter registered still exits with exit_stopped.